The headless crawler always follows robots.txt, honouring its Crawl-delay, and always reads sitemaps. Nothing on the command line turns either off. Users who crawl their own sites, or who only want the pages they name, need a way to skip robots.txt rules and the delay, and a separate way to skip sitemaps. Both should be documented in the usage line and the help text.

Today, addOptions registers the headless command-line options, parseHeadlessArguments copies each one into HeadlessOptions, and headlessUsage and informationRequested describe them. None of these cover robots.txt or sitemaps, so what the crawler does there is fixed. I'll add two plain flags, "ignore-robots" and "no-sitemaps". They are flags because they are on/off switches with no value. The defaults stay polite, so a flag that is not set means robots.txt is obeyed and sitemaps are read. In parseHeadlessArguments I'll fill a politeness field with the negations, {!isSet("ignore-robots"), !isSet("no-sitemaps")}. That keeps the struct in positive terms (obey robots, use sitemaps), which probably reads better where the crawler checks it than double negatives would. The help text should say that ignoring robots also drops its Crawl-delay, because users might not expect that.

Other code has to change with this. HeadlessOptions needs a politeness member of a type with those two booleans in that order. The code that sets up the search must actually pass it on to the crawler, and I still need to check where robots and sitemap handling live. The usage string wraps onto a new line to fit the two flags. Tests should check that the defaults are both true, that each flag clears only its own field, and that the flags show up in the usage and help output.